The "raw beam mode" name for system word 0, bit 1, is misleading. In that mode each beam produces two outputs, its beam spectrum and its reference-beam spectrum, and the stages after the beamformer leave both untouched. Nothing in it is actually "raw." Rename the concept throughout the engine, image tooling, node and tests. Error messages and code should say what the mode really is. Behaviour must not change.

At present `read_system_block` masks the flags word with `kSysRawBeamFlag` and stores the result in `ctx->raw_beam_mode`. The result is 2 when the bit is set and 0 otherwise. It then doubles `outputs` and picks `kMaxRawBeams` as the beam limit. The name suggests unprocessed microphone data. What the mode really yields is a pair of spectra per beam that bypass the later stages. I am renaming the field to `unprocessed_beam_pairs`, the mask to `kSysBeamPairsFlag`, and the limit to `kMaxBeamPairs`. The logic in this function stays exactly as it is: same mask, same doubling, same limit of 8 against 16 for normal beams.

I am not adding a bool alongside the int16_t, and I am not changing the stored value. The context field is int16_t and holds 2 when the flag is set. Its comment should say that, since other code may rely on it. The rename has to reach several places. These are the `Tuning` struct and the image encoder and decoder. They also include the node's system-block check, whose logged field name changes to "unprocessed beam pairs." The tests that set the flag must follow, including the refusal test. Its expected message now reads "unprocessed beam pairs is 1, expected 0."